In the designer, a cell marked as a variable cell is hard or impossible to spot once it has a background colour of its own. Today the marking only shows as a pale yellow fill, and that fill appears only when the cell has no other background, so a marked cell on the usual orange looks exactly like an unmarked orange neighbour. Marked cells should stand out on screen over any background, at any zoom, and the marking must still never appear in printed output.

In paintCellBackgrounds, the pale yellow fill for a marked cell sits in an else-if after the cell's own background branch, so it is drawn only when no other fill applies. A designer who colours a variable cell, orange for example, loses any sign that it is marked. The fix can't be to let the yellow win, because that would hide the colour the designer chose. It also can't be a stronger fill. I want something drawn on top that leaves the background visible.

I'll add a separate pass, paintCellMarks. It runs right after paintDecorations inside the existing opt_.decorations block, which keeps it off printed output the same way the other screen-only decorations are kept off. For every unit whose extras mark isSet, it draws a blue frame just inside the cell. The rect is pulled in by one pixel on the top-left and two on the bottom-right. The pen is at least one pixel and scales as twice the zoom. The frame is inset by half the pen width so the stroke stays within the cell. I add a small filled triangle at the bottom-left corner as a tab. Its size is capped by the rect's width and height and, below that cap, is at least five pixels, scaling with the zoom. Very small cells, under three pixels in either direction after the inset, are skipped so nothing spills into neighbours. The yellow fill stays as it is.

A painter test should mark one white cell and one orange cell, and leave a third orange cell unmarked. Pixels just inside the left and top edges of the marked cells should differ from the cell's middle. The unmarked orange cell should not, and its middle should stay exactly orange. Rendering without decorations should show plain white and plain orange at the edges. Unmarking a cell should bring back the plain background.